After a shadow-mapped frame, the shadow projection stays in the texture matrix of the unit that holds the shadow map, so later drawing that uses that unit is textured wrongly. Both texture units should be left with an identity texture matrix, whichever shadow path the card takes.

In DrawObjectsShadowMapping I make GL_TEXTURE1_ARB active, enable texturing there and, probably, load the light's projection into that unit's texture matrix. Then I loop over the objects and call object->Draw(true), and optionally DrawBoundingBox. The models select unit 0 while they draw. So when the loop ends and I switch to GL_TEXTURE and call glLoadIdentity, I reset unit 0's matrix. Unit 1 keeps the shadow projection. I could make every model restore the active unit after it draws, but that means touching each draw path. It is simpler to select GL_TEXTURE1_ARB again just before the reset. While I am in this function I will also rewrap the getDefaultShaders line.

After this, unit 1 is the active unit when the function returns. I need to check whether later code expects unit 0 to be active. A test should draw one frame and then query unit 1's texture matrix and confirm it is identity. The test should do this on both the FBO path and the fallback path, using the new support overrides so that both paths run on one card.